`convert` and `calc` take "5 ft 3 in" as VALUE FROM, but a value written with its scale, like "4/0 AWG" or "35 API", is refused with a usage error. Engineers write gauges and gravities this way. These values should convert the same as when the scale is given as a separate FROM argument.

Today, when `convert` or `calc` gets two positionals, it reads the value and accepts it only if the reading carries units, or for calc, if it is a computed quantity. "4/0 AWG" reads as neither, so both commands print "needs VALUE FROM TO". The three-argument form "4/0" AWG mm already gives 11.684, so the scale machinery works. What is missing is recognising a scale name written after the number. I'll use a splitter from the scales module that returns the value text and the scale name. I only try it when the reading carries no units and number formats are off, and for calc also when the value is not computed. On a match, the value becomes the number part and FROM becomes the scale. Batch's units-line split should get the same fallback.

The CLI tests should pin that "4/0 AWG" to mm gives 11.684 in both convert and calc, matching the three-argument case. They should also check that "35 API" to SG gives 141.5/166.5, about .84984984984.